The slip editor's recalculation gate is a bare byte with the magic values 0, 1 and 9. Whether recalculation runs depends on the gate being numerically below 9, so any other byte value gets a meaning by accident. The tax-rounding setting is an indexed pair of options. Only the first one does anything: it rounds the exclusive tax. The second has no box and is only carried along. Callers must pass an index, and wrong indexes are quietly ignored. I want the gate limited to its three named states, and a single plain switch for exclusive-tax rounding, with unchanged recalculation behaviour.

Today the editor stores the gate as a std::uint8_t, and the Gate namespace holds three constants: StartingUp = 0, Running = 1, Loading = 9. recalculateIfOpen runs Recalculate only when m_gate < Gate::Loading. The contract therefore reads "below Loading", not "not Loading". Anything can call setRecalcGate with, say, 5 and get an open gate, or 10 and get a closed one. The tax rounding is a std::array<bool, 2>. setTaxRoundingOption(k, checked) returns early for k outside 0..1 or when nothing changes. Otherwise it stores the value, emits taxRoundingOptionChanged and recalculates whatever the gate. Only index 0 reaches ComputeTotals. Index 1 is written by the settings model from RoundBase and is read by nothing in the editor.

I'll make the gate a scoped enum over std::uint8_t with the same three names, and change the check to m_gate != Gate::Loading. For the three legal states that is exactly the old behaviour, and it removes the dependence on ordering. Keeping the numeric values with a "less than" test would leave the hidden ordering in place. For rounding, a single bool with roundsExclusiveTax and setRoundsExclusiveTax says what it does. Keeping the index and guarding it better would preserve an option that has no effect in the editor.

The setter keeps two things: the early return when the value is unchanged, and the unconditional recalculation. The out-of-range branch disappears because there is no index any more. I'm dropping the taxRoundingOptionChanged signal. Any connections to it need a look, but probably nothing depends on it. Callers follow. applyTaxRounding in the settings model sets only the exclusive-tax switch. Whether the RoundBase flag is still read and saved elsewhere is for the settings code to decide, and I'll check it. The main-window restart test asks the new getter, and anything that passed ints to setRecalcGate now passes Gate values.

In the trigger test, the gate column becomes a Gate, which probably needs registering as a metatype for QFETCH. The table drops the second rounding action, leaving 11 actions, each run under running, starting-up and loading. The test should pin down two things. The rounding switch recalculates even while loading. Every ordinary field action recalculates under starting-up and running, per its open flag, but not under loading.